When a data model is uninitialised and then initialised again, it builds its parameters and registers their packets a second time. Each new registration piles up next to the old one, so one dispatch posts the same packet more than once and may call stale handlers. A re-initialised model should behave like a fresh one: one registration per parameter and field, with each packet posted once per dispatch. Separately, we have no test that the preview-state notification actually sets a "PreviewID" parameter when the model has one. That path should be covered.

Today `AAX_CPacketDispatcher::RegisterPacket` clones the handler and always emplaces a new `Registration` into `mPacketsHandlers`, keyed by the parameter ID. Nothing checks whether that parameter is already registered on that field. A model that goes through Uninitialize and then Initialize rebuilds its parameters and registers the same parameter/packet pairs again. The multimap then holds two entries per pair, and a dispatch probably runs both handlers and posts the packet twice. The older handler is likely bound to state from the first initialisation, which makes it worse.

I could clear the dispatcher's registrations on Uninitialize, or remove duplicates at dispatch time. Both spread the fix across lifecycle code I would have to audit. Handling it in `RegisterPacket` keeps it local. Before emplacing, I look up `equal_range` for the parameter ID. If an entry already points at the same packet, I delete its old handler, store the new clone in its place, mark the packet dirty and return success. Marking it dirty matters because the new handler should run at least once, just as it would for a first registration. The same parameter on a different field still gets its own entry, and so does a different parameter on the same field. Only an exact parameter-and-field match is replaced.

There are edge cases. The existing comment says a null handler is kept as null and treated as always failing at dispatch. The replacement path must preserve that, so I release the possibly-null clone into the slot instead of skipping it. The packet itself may be null for some fields, so `SetDirty` has to be guarded by a null check. Deleting the old handler is correct because the dispatcher owns the clones.

At the dispatcher level, a test should register handler A on "Dyn" at field 6 and dispatch. It then registers handler B on the same pair and dispatches again, forces the packet dirty, and dispatches once more. A should be called once, B twice, with three posts in total. At the model level, a test should uninitialise and reinitialise, clear the recorded posts and call `GenerateCoefficients`. Each field should then be posted exactly once, in the same order as a single initialisation: 5, 7, 6, 15, 4, 14, 2, 1, 0, 8, 3.

I also want the preview notification covered with a parameter actually present. A small subclass of `Tandrel_Parameters` can add a boolean `cPreviewID` parameter in `EffectInit`, using a binary taper and display. The fake host's automation must route set requests back to the model, or the value would never change. The test checks that an "on" payload sets the value to 1.0. A payload shorter than an int32, such as a size of 2, must leave it unchanged, and so must a different notification ID. An "off" payload sets it back to 0.0. This needs the `AAX_CParameter` and binary delegate headers in the test file.